The library's text output to the GUI rejects any text that contains a NUL, so one stray byte makes the whole result fail. Instead, each invalid UTF-8 sequence and each NUL should become U+FFFD, and encoding should always succeed. The fuzz harness should check this.

The fuzz target currently wraps bridge::encode_success on the lossy string in a try/catch for bridge::EncodeError. That matches the old contract, under which a NUL in outgoing text is refused. The encoder side is moving to substitution: every invalid sequence and every NUL becomes U+FFFD. Once that is in, swallowing EncodeError would hide a regression. So I call encode_success on the raw input text with no catch, and any throw now surfaces as a crash.

I also want the harness to check the repair itself, not only that encoding does not throw. A shared helper in text_helpers.h returns an optional repaired string. If it yields a value, that value must contain no UTF-8 error and no NUL. If it yields nothing, the input must already be clean, and otherwise I abort. The abort on bad output catches a repair that misses something. The abort on the empty case catches a helper that reports "nothing to fix" when a fix was needed. The Bytes overload call stays as it is. The encoder's own substitution probably still needs a look to confirm it agrees with the helper.